Saving the catch register as CSV writes the file its own way, and its failure message carries only QSaveFile's own error text. Other places in the diary that save files should give the same kind of failure reason. The register's CSV save should behave and report failures like those.

Right now CsvButtonClick opens a QSaveFile on the chosen path, writes m_register.Csv(), and commits. If any step fails it shows file.errorString() in an error box under Title. The CSV save in CatchLogCsv used to turn errno into Polish reasons such as a full disk or a read-only drive. That is being folded into a shared helper, WriteWholeFile in base/CheckedFile.h, which the backup manifest also switches to. Keeping a private QSaveFile here would make this the one save path whose failures read differently. So I call WriteWholeFile(path, data, &error) and pass the reason string into the same message.

The surrounding behaviour stays as it is: cancel returns early, ".csv" is appended when missing, and the message keeps its format with the native-separator path. The QSaveFile include goes and the CheckedFile include comes in. A test should check that saving to an unwritable location shows the helper's reason, and that a successful save writes exactly the CSV bytes.